The plugin's privacy text still says flatly that no payment is verified. Funnels can now have a Stripe payment check that confirms payments and keeps orders, including the buyer's email address. Site owners need an accurate disclosure of what is stored, why, and for how long.

This test holds the exact privacy wording the plugin publishes. Its counters paragraph says purchases are download-page views and that no payment is verified. That stops being true for funnels whose payment check is on. With the check, the plugin asks the provider to confirm each payment before showing downloads, and it stores orders in a table of its own. Leaving the old sentence would understate what the plugin keeps.

I keep the counters paragraph as it is, but qualify the sentence so it reads "unless the funnel's payment check is on". Then I add a separate paragraph, after a blank line, naming Stripe. It lists each stored field: provider, the provider's payment id, item, amount and currency, time, and the email address as the provider gives it. It says the email is used only to send a personal download link, and that orders last until their funnel or the plugin is deleted.

The code that builds this text has to change in the same words, since the test compares the whole string. That includes the newline placement, which the test pins exactly. I should also probably check that deleting a funnel, and removing the plugin, really do remove its orders, so the stated retention holds.